Several test sources, including the IDS tests covering the Suricata fast-log parser, alert listing, engine state and the plan table, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped initializers and argument lists are laid out differently from what the formatter produces. A formatting check or a reformat-on-save would therefore keep touching these files and mixing noise into unrelated work. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test asserts or how it behaves.

The IDS test file has several lines longer than the column limit the rest of the code keeps to. These include the kBare fixture string, the suricata-ips container config in declareEngine, the log-building loop in AlertsOnTheRouterNewestTwoHundred, the setShow call carrying the process listing, and the expected bypass map in EngineStateAndQueueRules. Other lines fit within the limit but are wrapped by hand in ways the formatter would not choose. In PlanTable, the nested setFirewall initializer packs several rules onto one line, the trailing warning count sits on the same line as the closing brace of the command list in the first three Cases, and two of the refusal entries put the body and the message together on lines that are too long. The concatenated JSON expectations in ParsesTheLineFormat also break in spots the formatter disagrees with. Sibling test files share the same problems: the system-views tests, the plan/apply tests and the WAN server tests.

The cause is simple. These lines were written or edited by hand and nobody ran the formatter over them afterwards. Nothing is broken at runtime. The cost is that any later run of the formatter rewrites these lines, so unrelated changes pick up churn and a format check in CI would fail. What I want is for the files to match the formatter's output exactly, so a later run leaves them untouched.

I could rewrap by hand and just shorten the worst lines. That would probably still disagree with the formatter on bin-packing, for example where it puts the trailing int of a Case on its own line, or where it breaks before `kFull + "\"}"` after a raw string. So I will apply the formatter's own layout and not guess at it. One option would be to turn the long literals into adjacent-string concatenation so they fit. I won't do that, because it changes how the source reads and carries some risk of altering the string. Where a single string literal is still too long after the break, such as the kBare value or the process listing, the formatter moves it onto its own continuation line, and I accept that. The literal itself stays intact.

The edge cases are about content. Every string literal has to stay byte-identical. That covers the doubled spaces in the Suricata lines, the em dashes in the refusal messages, the `\r\n` and padding in the parse input, and the raw-string delimiters R"( and R"x(. Only whitespace between tokens may change. Reflowing the `+` chains must not reorder operands. Breaking a for loop's body onto its own line is fine because the body is a single statement with no braces.

Beyond this file, the same pass applies to the other test sources that drifted. The system-views tests need the revisions expectation, the diff loop, the LogLineCountAndLines case table, which becomes one entry per line, a long log-line expectation and an addFault call rewrapped. In the plan/apply tests the args vector becomes aligned columns and a multi-part JSON expectation is rewrapped. In the WAN tests linkText, requests(), a policy table expectation and a Fault::refuse(...).when(...) chain are rewrapped. No production code needs touching for this.

No new test is called for, since no behaviour changes. The check is that the existing suites still pass unchanged, especially PlanTable's exact command vectors and refusal texts and the ParsesTheLineFormat JSON comparisons, which would catch any accidental change to a literal. Running the formatter once more over these files should then produce no changes.